The list of CDDB category folders lives privately inside the app-folder setup code, mixed in with the "Custom" folder. Other parts of the program, such as the new CDDB window, need the eleven real categories. The list should be shared, with custom records kept apart from the categories.

Today `create_app_folders` walks a file-local array, `kCddbSubfolders`, which holds the eleven server categories plus "Custom". It creates each one under `paths->cddb_folder` and returns early on the first failure. The header that declares the registry keys and `AppPaths` is now going to export `kCddbCategories`, holding only the eleven categories, and `kCddbCustomFolder`. So I drop the local copy and loop over `kCddbCategories` to keep a single source of truth. I don't reuse the old mixed array, because code that lists categories would then have to filter out "Custom" every time.

"Custom" then needs its own creation step after the loop. It is reached only if every category folder exists or was created. Nothing follows it in the function, so a failure there just leaves the folder missing. The CDDB window code probably still needs a look to confirm it uses the shared names. A test should check that all eleven category folders and "Custom" appear under the CDDB folder, and that existing folders cause no errors.